The camera page's capture source interface is tied to Qt Multimedia's video sink, so backends and the simulated source must produce sink frames. It should instead hand each new picture to the page on the main thread, so the preview no longer depends on Qt Multimedia.

Right now the capture source's start takes a QVideoSink pointer. The preview view owns a sink, connects to videoFrameChanged, converts each QVideoFrame to an image and repaints. startPreview in the camera settings view passes m_previewView->videoSink() to m_source->start. That forces every capture source, including the simulated one that holds a QPointer<QVideoSink>, to speak in video frames. It also keeps a Multimedia dependency just to get images onto a widget. I am changing start to take a callback that receives a QImage on the main thread. The preview view gets a plain showFrame(const QImage&) that stores the image and calls update(), and it no longer owns a sink.

In startPreview I give the source a lambda. The lambda holds a QPointer to the preview view, so a frame that arrives after the view has been destroyed is dropped and nothing is called on a dead widget. A raw this or view capture would not protect against that. The simulated source needs to store the handler in place of the sink pointer. Any other backend that implements start also has to switch over. A test should check that frames from the simulated source reach the preview, and that a frame arriving after the view is deleted does nothing.